A dead link is never declared lost while requests keep going out. Today every armed request restarts the response timer. A channel rotation stepping every few seconds, the keep-alive every 20 s, or an operator switching channels keeps resetting the 5/10/15 s count, so the client repeats requests for ever instead of reconnecting. Requests into a silent link should no longer put off its end. Separately, for unattended runs I want a once-a-second statistics line: connect state, archive activity, connect attempts, logins, and pictures per live and playback channel.

At present SendCommand calls ArmResponseTimer(true) whenever bArmTimer is set. That kills TIMER_RESPONSE and starts it again, so any request sent sooner than the first repeat restarts the count. A rotation's live request every 4 s therefore never reaches the repeats at 5 and 10 s or the end at 15 s. I could stop requests from arming the timer at all, but a request sent while nothing is armed still needs to start the count. I'll track whether a reply has come since the last armed request, with a member that starts true. ArmResponseTimer sets it, since the receive path calls it for every reply. SendCommand re-arms only if that member is set or the timer is not running, then clears it. Because ArmResponseTimer itself sets the member, SendCommand must clear it after arming. The stop-pending rule inside ArmResponseTimer stays as it is.

For the statistics, the client exposes the connect-serial count and a new login counter, incremented only once OnLoginReply accepts a login. The receive path counts pictures per channel where FilePicture succeeds. Playback gets a bounds check because its array holds 4 entries. The test should keep the PTZ case working after a reply, and also drive a silent link with a live request every 4 s. It should check that the statuses still run through both repeats and then the loss.